Pressing the Navigation button while the GPS is in geodesy mode has no agreed behaviour that anything checks. It should ask "Выключить режим геодезии?", and the prompt text shows the current file. If the user cancels, geodesy must keep running on the same open port. If the user confirms, the receiver should restart in navigation mode. The toolbar should then show Navigation checked and Geodesy unchecked. This matters because surveyors switch modes in the field, and an accidental tap must not drop a geodesy session.

The NavigationPoints fixture can already drive commands, a fake serial port (`fake`, exposed through `VORNA_COM1`), scripted message-box answers and the ini settings. To reach geodesy mode I set GPSTYPE to 1 and point GPSCOMNUM_JAVAD at "COM1:" at 115200. Then I answer IDOK to the confirmation and issue `kCmdGeodesy`. The fake never replies to the elevation-mask query, so `g_ElevationMask` should stay 0, and I pin that value. The geodesy path probably should not stall when the receiver stays silent.

The case that needs care is the switch back. I could only check the confirmed path. But a Cancel that tears down the connection anyway is exactly the bug an accidental tap causes, so I check both. After IDCANCEL the port must still be open and `IsGeodesyConnection()` must still return 1. After IDOK and a pump I expect several things: the port is open again (a restart, not a close), geodesy is off, and the toolbar check state has moved from Geodesy to Navigation. I clear the recorded message boxes after the setup, so that only the two navigation prompts are counted. The second one must read exactly "Выключить режим геодезии? (Файл: )". The empty file name is pinned on purpose, since no geodesy file is open in this test.

If the command handler does not yet ask, or restarts the port without honouring the answer, that code still needs a look and a fix. I also want to check that the Cancel branch returns before it touches `g_GpsPort`. A separate small fix goes into the point properties dialog: `ShowSipButton(0)` should run after `DialogBoxParamW` returns, whatever the result, because after Cancel the dialog that raised the soft input panel is gone.